Filling the order list from years of orders reads each record one field at a time. Every field costs its own trip to the engine, and every text is copied into a string. The cursor should read several fields of the current record in one call, with the texts left where the engine holds them, so that long listings stay fast.

Today the Cursor reads fields one at a time. ReadText clears and fills a std::string, and ReadInt returns one number. Each call checks for a closed state and goes to the table. The order rows already name their fields once, but they still make eight engine calls per record and copy five texts. I want one call that takes a span of FieldRead entries, each giving a 0-based column and whether it is text or a number, and fills a matching span of FieldValue. The texts stay valid only until the cursor moves or reads again. I'll rewrite ReadText and ReadInt on top of it, so the single reads and the batch read can't drift apart. When the cursor is closed, every value is reset. When the engine read fails, alive() runs, just as it does now. I'll add a RecordReader that names the fields, and the engine needs a readFields.

The edge cases are a field the table lacks, which should read empty or 0 while the other fields still read, and a record deleted by another cursor, which should read as nothing but must not close the cursor. A test should compare a whole-record read against one-by-one reads, both inside ForEachRecord and outside it. Outside a walk it should also check that another cursor's edit shows at once and that a deleted record reads empty.